When the last width range is typed far beyond the table (for example 1e300 mm), the width search runs past the table's last row, at 8500 mm. There it fails, or it effectively never ends. The search should stop at that last row and report that no width fits.

Today WidthFromLoads copies `largestWidth` into the design unchanged. It then steps from `kFirstWidth` in 100 mm steps while `width <= largestWidth`. Nothing ties that bound to the table. A huge typed last range makes the loop try widths the table has no row for, which makes a run fail. At values like 1e300 it would also go on for an absurd number of steps, filling `trials` without end. The fix I want is to clamp the bound itself rather than guard each trial. I store the clamped value in `design.largestWidth` and loop on that, so the reported bound and the widths tried agree. I cap it at the table's highest width less 50, which probably lands on the last 100 mm slot, 8500 mm. Inputs below the cap behave exactly as before.

The header comment on `largestWidth` and on WidthFromLoads should say 8500 mm at most. In the test, the expected last trial becomes `min(largestWidth, 8500)`. I also need a new case: 1e300 with a load heavy enough to fail at 8500 mm, so that the trials run 600 through 8500 with none skipped and none past the cap.